The simulated instrument can only stream its test tone as interleaved I/Q float pairs. Some real instruments send every I value first and then every Q value in one block, and the reader has to handle that layout as well. The simulator needs to produce the same tone in split form: a run of I values alone and a run of Q values alone. That way the split-layout path can be tested without hardware.

Today TestSignal builds one table per content kind. For Tone it writes kTableBytes/8 entries, and each entry is a little-endian float32 pair: 0.5·cos of the phase, then 0.5·sin of the phase, where the phase is 2π·37·(n mod kPeriodPairs)/kPeriodPairs. TestSignal::get chooses between two static instances, ramp and tone. To send a split block, the response has to be made of two segments: all I values, then all Q values. So I am adding two content kinds, ToneI and ToneQ. Their tables hold single float32 values, so each table has kTableBytes/4 entries instead of kTableBytes/8. The phase formula stays shared so both kinds give exactly the same samples as Tone.

I am moving the phase computation into a small lambda that returns either the cosine or the sine value. Tone and the single-component tables then cannot drift apart. For non-Tone content the single-value branch runs, and Ramp presumably still takes the early return above it. The get switch gains two more function-local statics, and anything unrecognised falls back to tone, as before. Response::addBlock has to accept a list of parts so that one header covers both halves. A test should check that the ToneI bytes at value index n equal the I float of the Tone pair at index n, and the same for ToneQ. It should also cover the wrap at kPeriodPairs.